Several lines in the hub setup code, and in the tests and benchmark that build the same context, run past the project's column limit. This makes them hard to read and review in a side-by-side view. They should be rewrapped to fit the limit without changing behaviour.

HubCore's constructor has two lines that are too wide. One is the `http::Client::create` call that builds the "BrindlecotHub/" user-agent from `HUB_RELEASE`. The other is the `TaskContext` aggregate passed to `std::make_unique`. The context line is aligned under the opening brace, so every continuation line is indented far to the right. I'm putting the `auto client =` assignment on its own line and breaking the `TaskContext{` initializer right after the brace, with a normal continuation indent. The arguments keep their order: runtime, client value, catalogue, release map, posts window, and the atomic flag. Aggregate initialization depends on that order, so I'm leaving it alone.

The test fixtures and the benchmark have the same pattern and long lines like it, so I'm rewrapping those in the same pass. That keeps the layout consistent, probably matching what clang-format would produce. There is no logic change, so no new test is needed. The existing fixtures still have to compile and pass, which confirms that the argument order is intact.